The test helper that drives the running app from outside can post messages, read dialogs, answer the password prompt in one go and take the tray icon away. It cannot check several behaviours we care about. It cannot type into the prompt key by key, or see which control has focus and whether OK is enabled. It cannot tell whether a window is centred on its owner or the work area. It cannot read or set the log box's scroll position and selection while lines keep arriving. It cannot time how quickly the window hides and the tray icon disappears on exit. Tests need these to guard keyboard use, placement, log stability and shutdown speed.

Today the helper finds the main window and acts through a single command word. "dialog" and "password" look up a dialog of class 32770 by caption, and "password" fills the prompt in one step. "post" and "send" forward an arbitrary message. "untray" calls Tray with NIM_DELETE. Exit code 2 means the window or dialog is not there yet, so scripts can poll. None of this lets a test act like a keyboard user or observe timing and view state. The new commands slot into the same dispatch and keep the 2 convention.

For the prompt I want "type" and "keys". The focused control lives in the app's thread, not the helper's, so GetFocus is useless here. I ask GetGUIThreadInfo for the thread that owns the prompt, found with GetWindowThreadProcessId, and take its hwndFocus. Ordinary characters go to that control as posted WM_CHAR. A carriage return has to behave like Enter, so I post WM_KEYDOWN and WM_KEYUP for VK_RETURN with a plausible scan-code lParam. Those go through the app's message loop, where the dialog can turn them into its default button's command. A WM_CHAR of '\r' would only reach the edit control. "keys" prints the focused control's id, or 0 when there is none, and whether the IDOK item is enabled. That lets a test check initial focus and that OK is disabled for an empty password. A small Prompt function returns the dialog only when it is visible, so a hidden prompt counts as absent.

"where" compares window centres. The reference is the owner's rectangle when there is an owner and it is visible. Otherwise it is the work area of the monitor the window is on, defaulting to the primary. It prints dx and dy so a test can allow a pixel of rounding rather than demand exact coordinates.

The log box is the tricky part, because new lines keep coming in while I read. "view" reads the text length, then the selection, the first visible line, that line's text and the full text, and rereads the length. It retries until the two lengths match, so the four printed values describe one consistent state. Line finds the line start with EM_LINEINDEX and cuts at the next CR LF. It returns empty when the index is negative or beyond the text. The selected text is guarded the same way against a selection outside the text. Stdout is already binary, so the log's CR LF come through unchanged. "scroll" scrolls by the difference between the wanted line and EM_GETFIRSTVISIBLELINE. It then selects from an offset within that line to its end, using EM_LINELENGTH. It needs exactly two arguments. Together these let a test put the user "somewhere in the middle" and check that appended lines do not yank the view or the selection. NewestShown already exists for the bottom case.

"timed-exit" posts the given message to the main window, or to a child control when the id is nonzero. It then polls every 5 ms for at most 20 seconds. It records when the window stops being visible or stops existing, and when the tray icon is gone. For the tray I test that Tray with NIM_MODIFY fails, since modifying a removed icon should fail. That probably matches how Tray wraps Shell_NotifyIcon, but it is worth a look. Either time stays -1 if it never happens, so a test can tell a slow exit from one that does not finish.

Tests should pin down a few things. Focus starts in the password field. OK turns on only once text is typed. Enter submits. Dialogs are centred within a pixel or so. Scrolling up and selecting survives new log lines. The window hides and the icon goes away within a bound the test chooses. The usage comment at the top needs the new commands described.